The main window is fixed-size, and its picture slots are always drawn at their hand-written 96-DPI positions, so it cannot be resized or maximized, and on scaled displays the slots no longer line up with the input area. Screen readers also say nothing useful about the slots or the output area. The window should be resizable, with the slots scaling in proportion to wherever the input area ends up. Each slot and the output should be announced as "Picture 1 of 2: beach.jpg, 600 by 800", "Output: beach_half.jpg, 300 by 400", or "empty" when nothing is loaded.

Right now SlotRect returns each slot's geometry in the coordinates of the drawn input area, kInputArea, and the window code hands that rect straight to CreatePictureArea. As long as the window could not be resized and layout was always at 96 DPI, that was fine. Once the input area can sit anywhere at any size, each slot rect has to be mapped from kInputArea into the area's current placement. This layout file is the natural home for that, next to SlotRect, because it is pure arithmetic that I can test without a window.

The simple approach would scale x, y, width and height separately. The trouble is that rounding each size on its own lets two slots that share an edge, or share a gap, drift apart by a pixel. So I map edges instead. I map left, top, right and bottom through the same function, with rounding to the nearest pixel (adding half the divisor before dividing), and then take the width and height as differences between mapped edges. The products use long long so that large areas cannot overflow int. Offsets are measured from drawnArea.x and drawnArea.y, so a rect equal to kInputArea maps exactly onto the area, and when the area is kInputArea every rect comes back unchanged.

For speech I add SlotSpokenText and OutputSpokenText. They share one helper that says "empty" when the path is empty, and otherwise the file name with "W by H". PictureStatusText stays as it is. Tests should pin down the identity mapping, the exact fit of the full area, that neighbouring slots still touch after odd scale factors, and the exact spoken strings, including "Picture 2 of 2: empty".